The live web server only answers GET-style requests: every POST gets a 405. Judges' devices need to send things back to it, such as pairing, state and marks. We want POST to be accepted on a few chosen paths only, each with a small bounded JSON body, and answered with a JSON reply from the application. Every other path, and every other way of sending a body, should keep its current answer. Bodies that are too large, lack a length, or are chunked should be refused cleanly.

Today the connection code reads the head off the socket and hands it to `answer`, which serves registered pages and refuses POST with 405. There is no way for the application to receive a request body. The judging feature needs a narrow write path, so I'll let the owner register a list of exact paths plus a callback. The callback gets the cleaned path, the head, the body and the client address, and returns a status and a JSON string. An empty list, or a null handler, closes them again. That keeps the server generic and leaves the judge logic in its own class, which calls the registration in attach and detach.

I keep `answer` unchanged and add a `takesPost` check ahead of it in the connection. This means POST to any other path, and PUT, still fall through to the existing 405. The body is accepted only with a plain digit Content-Length. If Transfer-Encoding is present or the length is missing, the answer is 400, and a signed value like "-1" also fails the digit check. A length over the limit gets 413; I cap very long digit strings before `stoul` so huge values can't overflow. The body must arrive whole within the same idle time as the head. Until the bytes are available I don't read anything, so a body split across packets is handled, and one that never arrives gets closed by the idle timer.

Tests should pin each status across those cases. They should check that the security headers still appear on the new responses. They should check that a split body reaches the handler exactly once and that a pipelined GET after it is still served.